The Fixed Registers button on the main form still does nothing, so fixed setpoint registers cannot be viewed or edited. It should open an editor that shows each register as decimal text, accepts only valid decimal values, stores them in the setup image without touching neighbouring registers, and shows them again the same way. Help (button and F1) should open the "CfgFixed" topic.

Right now FixedRegButton sits in connectButtons' list of buttons that have no dialog yet. I have to wire it to a new form built on the setup image and services, like the Misc and Passwords forms. The real work is the model: turning typed text into a stored register value and back. I keep parsing separate from storing. parseDecimalText returns an optional and has no image dependency, and storeFixedRegister and fixedRegisterText work on the image by register number. The form then only loops over its boxes. Registers are six bytes wide: register 43 starts at offset 408, so 44 covers 414 to 419.

The test pins round-trips. "-12.50" keeps its trailing zero. Empty text becomes "0". Surrounding spaces are trimmed, and leading zeros collapse ("000000000012" shows "12"). Letters, a comma, eleven integer digits and eight fraction digits are all refused. Each store leaves bytes 413 and 420 at the fill value, and the exact packed bytes for -12.50 at 408 are checked. For the form, OK stores boxes in order and stops at the first bad one. It shows "'12a' is not a valid decimal value" and keeps the dialog open. Earlier registers are already written, and the later ones from 420 to 456 stay at factory values. Opening a factory image and pressing OK must change nothing. My form's help button may be named helpButton, so the shared help test should match either case.